A title or sample name that contains a double quote does not survive being saved and read back. The writer puts it in quotes unchanged, and the reader stops at the first inner quote, so the rest of the text is lost or spills into later fields. Such text should read back exactly. When reading a data file, callers also need to know whether each field was quoted, a true number, empty, or other text, so they can tell which records really read. Text already in memory should be readable without another copy.

Today a quoted field runs from the opening quote to the next double quote anywhere after it, and that can be past a line end. Whatever follows up to the next comma or line end is dropped. So a title like He said "hi" is cut short. The cure is the usual convention: two quotes in a row stand for one. I keep scanning past each doubled pair and append one quote, and I stop only at a lone quote. An unterminated quote still runs to the end of the text. The writer side, QuotedPair, must double every quote, or the two halves disagree. A test should write a pair holding quotes, commas and a line end and read it back whole.

The data reader wants to count records that really came from the file, and a field that reads as 0 looks the same as a real 0. So the reader records the kind of the last field: Quoted, Empty, Other from ReadText, and Number from the numeric reads only when the whole field parses. ReadNumber still needs a look, to make sure it sets Number only in that case. ReadOrKeep can then return the kind, and ReadTitleRecord can report whether both title fields were quoted.

For reading without a copy, I keep an owned string and a string_view over the text. One constructor points the view at the owned copy, and a second, private, tagged constructor views the caller's text. Because the view may point into the object's own string, a copy or move would leave it dangling. That is most likely with short strings. So copying is deleted, and the implicit move goes with it. Factories returning prvalues still work through guaranteed elision. The old ReadDataFileInto assigned a new reader to an existing one, which no longer compiles, so it must be restructured around a function that reads from a view. I also make ReadWholeFile size its buffer from file_size, and still append anything beyond that size.